Our HTTP requests don't behave the way callers expect. A request that carries a sign-in body (e-mail, code or verifier) follows any 3xx and may resend that body to another address. A request that starts on https can be redirected onto plain http. A server that trickles bytes slowly can hold a request open with no overall limit. DELETE and PUT without a body go out as GET.

I want bodies delivered only where they were sent, and https kept on https. Every method should go out under its own name, and a whole request should end at a caller-set time limit.

Right now performHttp always allows redirects to both http and https. It turns on FOLLOWLOCATION whenever request.redirectsToFollow is above zero, whatever the method. For non-GET methods it hands curl the body, so a 307 or 308 would replay that body at wherever the Location header points. The only time guards are the connect timeout and a low-speed limit of 1 byte per second over a window in seconds. A server that keeps sending a trickle of bytes therefore never trips either guard. The result of curl_easy_perform is thrown away, and only the status code decides whether we got an answer.

The cleanest fix is to work out the redirect rules in one small pure function. It takes the HttpRequest and returns how many redirects to follow and which protocols a redirect may use. GET keeps its redirect count, clamped at zero with jmax so a negative value cannot reach CURLOPT_MAXREDIRS. Every other method follows none. A URL that starts with "https:" only permits https redirects. Keeping this outside curl lets me test it as a table with no server running. I considered CURLOPT_POSTREDIR, or relying on curl switching 303 to GET, but those still leave 307 and 308 resending the body. Following nothing when a body is present is simpler to reason about. The caller then sees the 3xx status itself.

The scheme check needs care. I trim leading whitespace and compare case-insensitively, so "HTTPS://" and "  https://" both count as https. The default protocols stay "http,https", so an http start can still move up to https. When an https request is redirected to http, curl stops with CURLE_UNSUPPORTED_PROTOCOL. The response code it reports may still be the 3xx it received. I don't want that to look like an answer, so I return an empty HttpAnswer in that case.

For the overall limit I set CURLOPT_TIMEOUT_MS from a new totalTimeoutMs, but only when it is positive. That way existing callers that never set it keep the current behaviour. I'm also keeping the raw received bytes in the answer alongside the decoded text. That lets callers parse JSON straight from the bytes instead of going through a UTF-8 string round trip. I still need to check that HttpAnswer gains the bytes field, and that a parseJsonGuarded overload taking a pointer and size exists.

Other code has to move with this. HttpRequest needs the total-timeout setter. apiCall must call withMethod always, not only when a body exists. Without that, a bodiless DELETE or PUT goes out as GET. That case now reaches the non-GET branch with an empty body, which gives Content-Length: 0. apiCall and authPost should pass the service's total timeout and parse JSON from the bytes. The dev service needs a redirect fault that sends a chosen 3xx with a Location header. It also needs a way to report the method of the last request to a path.

Tests should pin these behaviours down. A policy table should cover https in several spellings, http, and GET versus POST and DELETE, checking both the follow count and the protocol string. Against the local service, a POST answered with 301, 302, 303, 307 or 308 should return that status and never reach the target. A GET should still follow to the target. GET, POST, DELETE and PUT should arrive under their own names. A trickling answer should end at the total limit.